When a detached signature file has no suffix (for example "акт"), sending it to the cloud with its document goes wrong. The archive gets two entries with the same name, because the document's name is taken from the signature file's base name. The recipient cannot tell the entries apart or extract both. The signature entry should get a distinct name, such as the document name plus ".sig", while the document keeps its own name.

In CryptoUI::deliverSignature, the cloud branch for a detached signature zips two entries. The signature is stored under info.fileName(). The data is stored under info.completeBaseName(), and the archive is named from that base. When the signature file has a suffix, as in "акт.txt.sig", the two names differ. When it has none, completeBaseName() equals fileName(), so both entries are named "акт". The document's name is what the user expects to keep, so the signature entry is the one to rename. I check whether dataName equals info.fileName() and, only then, append ".sig" to the signature entry. This leaves the ordinary case unchanged and fixes the archive itself, rather than refusing suffixless signatures or renaming the document. Renaming the document would break the link between the archive's content and its name, dataName + ".zip". A short comment explains why the check exists.

The test covers cosigning. I make a text file, "акт.txt", sign it with openssl into a file with no suffix, "акт", and pick the data file through the open-file seam. Then I upload and wait for the link dialog. It should pin down that the archive holds exactly two entries: the first is named "акт.sig", and the second is named "акт" and holds the document's content. Cyrillic names keep the Unicode handling in the test as well.